The backup-run test for the delete-excess flag insists that deleting the excess snapshot is the very last storage call. Other storage calls may now come after it, so the test breaks for the wrong reason. It should instead confirm that the excess snapshot is deleted exactly once.

Today the test checks `FakeStorage::Get().calls.back()` against "Delete dominosnap__ARKHOST__SRV1__3-1-2020_9.5.7". That ties it to call order, not to the behaviour under test. The behaviour is that retention after a good snapshot removes the one snapshot in excess of 3. The output checks already pin the "Deleted 1 snapshots" line and the completion line. With the run now flushing hint files and archived logs to disk, the fake storage probably records more calls, and one could land after the delete. I don't want the test to depend on that.

Checking only that the delete appears somewhere would miss a double delete. So I count the exact call string in `calls` with `std::count` and expect 1. That makes sure the right snapshot is removed once, and nothing is said about ordering. I need to check that `<algorithm>` is included in this test file. The later part of the test, where retention fails after a good snapshot, needs no change here.